The test helper that records which help topics the windows ask for is still built on the common-dialogs hook. Because of that, it has to stub out the file-open, file-save and folder pickers even though no test uses them. Help requests now go through their own help-viewer hook, so the recorder should plug in there and report the requested topics the same way as before, so the F1 tests keep working.

Today TRecordingHelp derives from TCommonDialogs and installs itself with SetCommonDialogs. It returns empty strings from OpenFileName, SaveFileName and FolderName, and it pushes the context number into a public Topics vector inside ShowHelpTopic. Showing help is probably no longer routed through the common-dialog interface, so this helper would stop seeing the F1 requests. I'll base it on THelpTopicLog from controls/HelpViewer.h instead and install it through SetHelpViewer, clearing it in the destructor. That log apparently keeps a Requests list already, so I don't keep my own vector. I'd rather reuse the existing log than write another override that duplicates it.

Topics becomes a const accessor that maps each entry in Requests to its Topic, in order. Callers therefore have to change from help.Topics to help.Topics(). In the search dialog test and the add-request test, the expected values stay the same (201 and 6). The tests still pin down that a single F1 press yields exactly one topic with the right context. I still need a look for any other callers of Topics, and for any test that relied on this object also standing in as the common dialogs.